The easel command line can export a picture's tables only as RLE-packed C (Coleco-library style) or `.byte`-style assembler, plus a 16391-byte `.grp`. Users targeting other toolchains need more. They want C as `const uint8_t` arrays with a header. They want assembler in `db` or SDCC's sdas syntax. They want a choice of no compression, RLE, ZX0 or Pletter, and raw binary pattern/colour/name tables. The shorter 14343-byte `.sc2` screen 2 file should be written and read as well. Any table name given should also be one the sources can actually use. The help text should explain all of this.

Today the option table builds `--export-c` and `--export-asm` with the generic `outputOption` helper. Each pushes one step that writes one file from `cSource(picture, tableName)` or `asmSource(picture, tableName)`, with no knobs. That shape can't carry per-export settings. It also can't produce more than one file, and a stdint C export needs the `.c` plus an `.h`. `--name` accepts any string, even though it ends up as an identifier in source.

I want format modifiers to attach to the export that comes just before them on the command line. That way `--export-c a.c --compress zx0 --export-asm b.asm` means what it reads as. So the Plan keeps shared pointers to the last C options, the last asm options and the last binary compression. It also records which kind of table export came last. Each export step captures its own shared_ptr, so a later modifier mutates the settings the step will read when it runs. I considered global `--compress` applying to everything. The other batch tool in the project uses a "last export" pattern for its asm, C and compression modifiers too, so I'll keep the two consistent. `--c-style` only touches `lastC` and `--asm-syntax` only `lastAsm`. `--compress` needs the `lastTableExport` tag, because it applies to whichever of C, asm or bin was most recent.

`--export-c` and `--export-bin` become hand-written entries that push a step appending every output from `cExportFiles` or `binaryExportFiles`. `--export-asm` still writes one file, so it can keep `outputStep`, with a lambda capturing the options. `--export-sc2` fits `outputOption` unchanged, using `encodeSC2`. `--name` additionally runs `tableNameRefusal` and returns its message. The help text documents the defaults, which must match the code. The C and asm defaults come from a default-constructed `SourceOptions`, which the help text gives as coleco, dot and rle; that still needs a check. Binary defaults to `Compression::None` explicitly. Under rle a source keeps one table NAME, colours then patterns; other codecs give NAME_COLOR and NAME_PATTERN. The "nothing to do" message has to list the new exports too.

There are some edge cases. A modifier before any export is refused, with a message saying where it belongs. A bad value is refused by naming the accepted choices and echoing the value. The validity check runs before the "belongs after" check, so a typo is reported as a typo. Empty output paths are refused in the hand-written entries, as the generic helper presumably does. Two C exports each get their own options object, so a modifier after the second leaves the first alone. `<memory>` must be included for the shared pointers.

Outside this file, I need `cStyleNamed`, `asmSyntaxNamed` and `compressionNamed`, plus `cExportFiles`, `binaryExportFiles`, `encodeSC2` and `tableNameRefusal`. The reader has to accept both screen 2 layouts by content, whichever of `.grp` or `.sc2` the name says. The GUI export dialogs gain matching format controls.

Tests should pin down several things. The SC2 file's size and 7-byte header, its layout offsets, and that it matches the GRP's screen bytes. A round trip of both layouts under either name. That each modifier lands on the right preceding export and that misplaced or misspelled modifiers are usage errors. The stdint `.h` companion file, the `.pat`, `.col` and `.nam` binary names with codec suffixes, and refusal of an invalid `--name`.